The fault campaign runner reports only the scenarios that violate something, or a summary table. There is no way to see what every scenario in a run was and how each of its rounds ended. That makes it hard to tell whether a campaign actually reaches the paths a change targets, such as a first round that stops right after a repair. I want a `--list` option for the normal campaign mode. It should print one line per finished scenario with its index, its seed, its per-round endings and a description of the scenario.

Today `Campaign::finish` looks at a worker's `Result` only when it has violations. It counts it in `violating_` and rebuilds the scenario from its seed to describe it. Passing scenarios leave no trace except what the table aggregates. The new check about repaired data files named by round one only fires when a first round stops after a repair. Without a per-scenario view, I can't confirm the generator produces such cases in any number.

I'll add a `list` boolean to `Arguments`, parse `--list` beside `--table`, and extend both the header comment and the `usage` text. In `finish`, before the violation handling, I'll print `#index`, the seed via `hex`, each entry of `result.endings` in brackets, and `describe(makeScenario(result.seed))`. I print from `finish` on the parent side rather than from workers. Workers are separate processes, so output from them would interleave on the shared stdout. The parent already owns the result stream and has the scenario helpers.

Lines come out in completion order, not index order, because several jobs finish out of sequence. The leading `#index` lets a reader sort them afterwards. Regenerating the scenario per result costs a little, but the violation path already does the same. For a test, I'd run a small `--count` with a fixed `--seed` and `--list`, and check three things: one line per scenario, endings matching the rounds run, and violation reporting still behaving as before. `--replay` is left alone.